Tests cannot yet make a picture fail to load because it is too large for the memory pictures may use. Pictures now count against a shared pixel budget, so the fake loader used by tests needs to let a test mark a path whose loading runs out of room. The test code must then fail the way a real load does.

The fake loader in this test file keeps a map of path to picture. Its load records the path in loads and returns the stored picture, or nullptr when none is stored. So the only failure it can produce is "not found". Picture::argb is now tk::Pixels, and constructing Pixels with a word count throws std::bad_alloc when the budget or the heap cannot hold them. The code that calls load has to cope with that throw, and tests should exercise it.

I add a std::set of paths marked too_large, which needs the set include. For such a path, load really builds a Picture whose argb is kPictureBudgetBytes / 4 + 1 words. That is one word more than the whole budget, so construction throws bad_alloc just as a genuine allocation would. I do this instead of throwing bad_alloc by hand, so the throw comes from the real budget check. The path is still recorded in loads before the throw, so tests can see the attempt was made. Tests should then check that the caller survives the exception and treats the picture as failed to load, and that nothing is left counted in Pixels::bytes_in_use afterwards.